Reconnecting while a history download is still running does not reliably bring the unit back to Connected. The unit keeps streaming the old history after the link drops, and those lines can be mistaken for the replies to the identification. The tests around this are fragile too. A progress check keeps listening after its test has finished. A failed reconnect only shows up as a long timeout. Widget checks depend on whether the window is on screen. I want the reconnect to end Connected, with the identification query sent first and no history request after it. When it fails, the tests should say why.

The reconnect test clicks Connect during a download and waits up to 20000 ms with QTRY_COMPARE for the state to become Connected. If identification fails and the state falls back to NotConnected, the test waits out the whole timeout and reports only a mismatch. I'll wait with QTRY_VERIFY until the state is no longer Connecting, then QCOMPARE it against Connected. A wrong final state then fails at once and names the state it ended in. The root cause is in the reader: the unit keeps sending lines for the earlier connection, and those lines get read as replies to the identification query. The reader side now waits for a quiet line before its first query, with an upper bound. The GUI also flushes every posted MetaCall event, in order, not only the ones addressed to the window, so record swaps land before the signals that follow them.

The progress test connects historyProgress to a lambda that captures progressSeen and progress by reference, and its context object is the test object itself. That object outlives the test function. Any later test that downloads therefore writes into a stack frame that has already gone. Disconnecting by hand at the end would miss the early returns a failing QVERIFY makes. A QObject local to the function, used as the context, drops the connection on every exit path.

The command check after the disconnect builds a list of QByteArray and rejects only commands starting with GET.A.HIS or GET.B.HIS. A failed first-command comparison shows only that command, not the rest of what was sent. I'll collect the commands as a QStringList with a qsizetype index. I'll check that the list is non-empty and starts with TXP.C.HVN in a single QVERIFY2 that prints the joined list. I'll reject any command containing ".HIS", since no history request of any kind belongs after the reconnect.

The isVisible checks on downloadButton, in both this test and the cable-pull test, also depend on every ancestor being shown. That ties them to how the top-level window happens to be displayed, not to what the window decided about the button. isHidden asks only whether the button was hidden explicitly, which is the intent. The test should pin down that exactly one message reports the interrupted download and that table A keeps the rows that arrived. After the disconnect, the state must be Connected within the bound, the first command must be TXP.C.HVN, and no history command may follow.